After shaders are reloaded ("reloadShaders"), the draw queue keeps using the instancing capacities and load failures it worked out before the reload. If a shader's instanced array size changes, or its instancing variant stops compiling, grouping uses stale numbers. Grouping should follow the shaders as they are after the reload.

The draw queue keeps one InstancingRecord per effect collection slot. Each record holds a capacity array, initialised to -1 meaning unknown, and a loadFailed flag for the instancing twin. Both are cleared only when resetRecord runs, so they outlive a reloadEffectCollections call. A shader whose mWorld array goes from 2 to 4 would still be batched in twos. A twin that failed once would never be retried, and a twin that now fails to compile could still be grouped with its old capacity.

I don't want the effects module calling into the draw queue. So I'll have it count reloads and expose effectReloadCount(). flushDrawQueue compares that count with a reloadsSeen value it stores. When they differ, it forgets the capacities and the loadFailed flag on every record but keeps record.collection, and that logic moves out of resetRecord into a shared helper. The check runs after the early return for no device, and before sorting and grouping.

A test should rewrite pair.qfx, reload, and queue five items each time. The counts should be 3 draws for mWorld[2], 2 for mWorld[4], and 5 when the instanced variant no longer compiles.